On screens denser than 1x (scale factors from 1.25 to 2) the window's skin, its button faces and the hand cursor are still the 1x drawings stretched by the screen scale, so they look soft or blocky next to crisp text. There are drawings made at twice the density, and the program should use them on any screen above 1x. The window and buttons should keep their logical sizes, the faces should still meet the skin without seams, and the hand's hot spot should stay on the same point of the finger. At exactly 1x nothing should change.

Today the resource loader takes only an id. The existing bitmap test checks that each 1x button strip's face corners match the skin pixels under the button's spot. Callers turn those images into pixmaps, and Qt enlarges them by the screen ratio. The hand cursor is also loaded at its single size. On a scaled screen every piece of artwork is a blown-up 1x picture, which is the softness people see. The fix is for the loader to take the widget's device pixel ratio and return the denser drawing with its ratio set, so the pixels are real. The dialog and the hover button then use logical sizes from deviceIndependentSize and compute source rectangles in the strip's own pixels.

There are only two sets of artwork, 1x and the @2x files. I could resample the 1x images at runtime to the exact ratio, but that only moves the blur into the program. I could also try to match 1.25 or 1.5 exactly, but nothing is drawn at those densities. So any ratio above 1 gets the 2x drawing with devicePixelRatio 2, and Qt scales it down for the fractional cases. Ratio 1 must return the plain 1x bitmap untouched, which keeps the existing seam test and every current caller valid.

The first new test walks the ratios 1.0, 1.25, 1.5 and 2.0 and takes d as 2 above 1 and 1 otherwise. For the skin it pins the pixel size to 270 by 240 times d and the device-independent size to 270 by 240. For each of the close, about, minimize, get and set strips it checks that the pixel size is the plain strip's size times d and that devicePixelRatio equals d. It then repeats the seam check in doubled pixels: each of the three frames' four corners must equal the skin pixel at the button's top-left times d plus that corner. This catches denser artwork that is drawn slightly off from the denser skin, which the eye would see as a seam.

The cursor needs its own check, because a wrong hot spot or a hand shifted by one pixel would still look plausible. For both the normal and the pressed hand, the test loads the plain cursor and the one at ratio 2.0. It asserts a 64 by 64 bitmap and a hot spot of exactly twice the plain one. Then it compares mask and ink, pixel for pixel, against a nearest-neighbour enlargement of the 1x images. These QBitmaps need the QBitmap include.

The dense hand is not a pure enlargement: a pixel comes off each fingertip's corner, about 44 pixels in all. So the test allows fewer than 64 differing pixels. A shift by one pixel would differ in hundreds and still fail. To stop an empty or blank cursor from passing trivially, it also requires more than 800 dark pixels in the big mask.

Beyond these tests, the loader needs the ratio argument and the @2x resources registered. The dialog has to reload the skin and faces when its window's screen changes, and the button has to load its cursors at its own ratio. A dialog-level test run with QT_SCALE_FACTOR=2 can confirm the artwork appears pixel for pixel.